The auto-split dialog is pinned at 680 × 430. On a display shorter or narrower than that, the dialog does not fit, and its lower part with the OK and Cancel buttons can end up out of reach. The dialog should keep that size where there is room. On a smaller display it should shrink, with its settings scrolling while the title and buttons stay visible.

AutoSplitDialog's constructor calls setFixedSize(680, 430) early, before any layout is built. That size never looks at the screen the dialog opens on, so a small display simply cuts it off. The Settings and Scheduled Recording dialogs have the same fixed-size problem. For those I'm moving to a shared fitToDisplay helper, which takes the wanted size and, optionally, the widget that holds the page. So I'll drop the early setFixedSize here and call fitToDisplay(this, QSize(680, 430), content) at the end of the constructor, once the footer has been added and the layout is complete.

I'm passing `content` as the scrolling page on the assumption that it is the widget sitting between the title and the footer. I still need to check that. If it is, fittedSize can widen the dialog by the vertical scroll bar's width when the height gets cut, as far as the display allows, and WheelToPage can stop the combo boxes and spin boxes inside it from eating wheel scrolls when they lack focus. A test should confirm two things. On a large screen the dialog stays 680 × 430. On a short available rect the dialog fits inside it, the footer stays visible, and the content's vertical scroll bar has a non-zero range.